In the contact table, a name that should fit its column still loses its last character to an ellipsis. This happens even when the column is exactly as wide as the width the name column asks for. Names that fit the column should show in full, and this should also hold after the row font changes to a larger one.

NameWithImageDelegate::paint builds the title rectangle from textLeft to area.right(). QRect::right() is left + width − 1, so the width comes out one pixel narrower than the space that actually remains in the cell. That width is then passed to elidedText. When a column is sized to the width the size hint gives, a name that fits exactly measures one pixel too wide. It gets elided, and the name appears cut even though the column was fitted to it. I'll compute the width as area.left() + area.width() − textLeft, so the rectangle includes the last pixel. I'll also note the off-by-one in a comment.

I considered adding one pixel to the size hint instead. I prefer fixing the paint side, because the hint is already correct and only the paint side miscounts. The accompanying test sets a larger row font after the contacts arrive. It checks that the name column is at least the long name's horizontal advance in that font. A stricter test would also check that the painted text is not elided when the column width equals the hint exactly.